The fixed-array download driver is full of bare numbers. Library return codes such as -1, 0, 1 and 2 and the family arguments 4 and 7 appear as literals. So do the model pair tested for air-integrated units, the fallback error number 51, and the divisor 3 used for dive time. The same value 1 means "transferring" from one library call and "done" from another, so the code is hard to read and easy to break. The KOBI driver and the emulated library use the same codes. I want every one of these values named once and shared, with download behaviour and decoded dive times exactly as they are now.

Today `FixedArrayDriver::transfer` reads each interface library result as a raw integer. A status of -1 from `getDownloadStatus` aborts with a `RuntimeError`. Any `startDownload` result other than 1 aborts too. The polling loop runs while the status equals 1, and `downloadProfile` is called with family code 4 for Zento, LUMO and Zento RGBM, or 7 for TAVEX and Lumo Air. The fetch result is then split three ways: 1 shows message 3035, 2 shows 3034, and 0 counts records. A `std::exception` becomes error number 51. In `decodeHeader`, dive time is `h(5) / 3.0`. None of these numbers says what it means.

That is a problem mainly because the same digit carries different meanings. A 1 from `getDownloadStatus` means a transfer is in progress. A 1 from `startDownload` means the start succeeded. A 1 from `downloadProfile` means a timeout. The KOBI driver and the emulated interface unit compare against the same values, and the emulator already uses names like `TimeOut`, `PortError`, `Delivered` and `SyncError` inside its own scope. So one shared header of library codes is the obvious home. I'll include it here and use its names in every comparison: `Unavailable`, `Done`, `Transferring`, `Delivered`, `TimeOut`, `PortError`, plus the two family codes. I prefer this to giving the driver private constants, because private constants would drift away from the emulator and the KOBI driver. For the same reason the fallback error number moves onto `RuntimeError`. The divisor becomes the dive's `SAMPLES_PER_MINUTE`, which comes from 20-second samples and gives exactly 3. I'll keep the division in double so the result doesn't change.

The model test for the family-7 branch should ask whether the model is air-integrated, not list two codes inline. `Dive` now takes its model codes from the model-codes header, so a predicate there is the right place. I still need to check that it covers exactly TAVEX and Lumo Air, since a broader set would send another model down that branch. Zento, LUMO and Zento RGBM keep their explicit three-way test.

Edge cases are about keeping values, not changing them. `fetch` starts at 0, and a model that matches neither branch has always fallen into the record-counting branch. With the starting value named `Delivered`, that path is easy to see. I keep the numeric value so behaviour doesn't move, and I'll raise separately whether it is intended. `Unavailable` must remain -1, `Done` and `Transferring` must both remain 1, and the emulated library's `getDownloadStatus` and `startDownload` must return those names so that the emulator and real libraries agree.

Tests should pin down unchanged outcomes through the emulated unit. A missing port should produce message 3034, a device that never answers should produce 3035, and a clean image should deliver records for both a Zento-family and an air-integrated model. A start failure should end in the error path, and a foreign exception should report the same error number as before. For decoding, a header with a known `h(5)` should give the same dive time as the old division by three.